Screens have tutorial hooks that should advance the tutorial when the player leaves a given step. Today the session gives them nothing to call, so those hooks can't reach the tutorial. Screens need a single entry point that forwards the step to an installed tutorial and quietly does nothing when none is running. Tests that build their own session must keep working without one.

The Session class carries per-session state such as blindMode and the music and sound-effect toggles. The program owns one session, and tests construct their own. There is no path from a screen's tutorial hook to the tutorial's "leave step N" logic. Screens shouldn't depend on the tutorial type directly, and most sessions, including test sessions, have no tutorial at all. So I'll give Session a std::function<void(int)> callback that a tutorial can install, plus a small tutorialHook(int step) wrapper that calls it only if it's set. This needs the functional header.

I'm choosing a plain callback over a Qt signal or a tutorial pointer. It keeps Session free of tutorial headers, and an empty function gives the no-tutorial case for free. The tutorial side still needs to assign leaveTutorialStep, and screens need to call tutorialHook. Tests should check two things: tutorialHook is a no-op with no callback, and when a callback is set it receives the exact step number.